When paging through WAF audit events with a country or ASN filter, every candidate object is fully decoded into an event before the GeoIP condition can reject it. The GeoIP answer for the client address is already at hand in the page reader, so such events should be dropped earlier. The matching results must not change.

Right now matchWAFEvent checks the country and the ASN directly against ev.geo. The ASN condition accepts either the exact number as a string or a case-insensitive substring of the asnLabel. Because this logic lives only inside the event matcher, readPageOf in the audit log can only apply it after the pre-filter has run and the object has been built into a WAFAuditEvent. That means geo-filtered pages probably do a lot of wasted building. I want to move the country/ASN test into its own function, matchesGeo, which takes a geoip::GeoLite and the EventFilter, and declare it in the header. That way both matchWAFEvent and the page reader use one definition and the two cannot drift apart.

In readPageOf I add a check after pre.decidesAll(). It runs only when a geo filter is set, looks up the client IP through the cache, and rejects the object before the event is built. Two things still need a look: that geoFilter is true exactly when country or ASN is non-empty, and that the lookup returns the same answer that ev.geo later gets. Tests should cover a country mismatch, ASN matching by number and by organisation label, and case folding. They should also confirm that paged results match those from plain matchWAFEvent.